Round-trip times are kept only in whole milliseconds. On a fast local network nearly every host shows 0, so the figure tells nothing. It is also timed from outside the echo exchange, which is coarse. The aim is to keep round trips at microsecond resolution from the echo reply itself, and to carry that precision through the host table and the exported metrics.

Right now EchoProbe::tryTarget measures the round trip with steady_clock from the start of the attempt, subtracts the helper's start-up wait, truncates to milliseconds and clamps at zero. It only does this when helperWait is positive. The reply status already carries its own roundTripUs, so I'll take that value for any live outcome. This is better than refining the outside timing, which would still include overhead. The value is then stored as microseconds all the way down. In this file, HostList::recordCheck renames its parameter to roundTripUs and passes it to HostFigures::record unchanged.

Every other holder has to follow: the CheckCycle results and sink calls, HostSample, and the metrics gauge, which now divides by 1e6 instead of 1000. The table column needs formatted display text, but its sort key must stay the raw integer. The -1 "not answering" sentinel stays as it is. HostFigures itself and the hostChanged receivers still need a look. The existing test should bound roundTripUs below 900000 and not negative.